After the program shuts the device facade down, objects destroyed later during static destruction can still call into `cdevio`. Those calls currently reach freed state. They should instead fail cleanly with the shutdown error (72). They must not touch torn-down internals or bring the facade back to life.

Today `shutdown()` tears down the facade's implementation. Nothing probably stops a later call such as `devices()` or `enqueue_event_for_runloop` from using that implementation, or from lazily creating a fresh one through `getimpl()`. That matters during static destruction, because destructors run after `shutdown()` but before the process exits. I want the facade to remember that it has been shut down. After that, every entry point should set `errcode` to `ErrShutDown` and return an empty or failed result. Simply rebuilding the impl on demand is wrong at that stage, because whatever it depends on may already be gone. So `get_existing_impl()` has to stay null after shutdown, and queued events posted late should be dropped.

The test has to run inside a death test, since the whole point is process exit. I use the threadsafe style. The child makes the impl, shuts it down and calls `std::exit(0)`. That runs a function-local static's destructor, which clears `errcode`. The destructor then checks that `devices()` is empty, that the error is `ErrShutDown` and that no impl exists. It also enqueues an event. Finally it calls `_Exit` with 3 on success and 4 on failure, which skips any further teardown.